The test PausedWalkerHandsOutNothingUntilResumed is flaky. It pauses the FolderWalker only after the walk thread has already started, so on a busy machine the small tree can be fully walked before the pause takes effect. The test should reliably check a walker held still from the outset.

Today the FolderWalker constructor starts its thread right away, and the thread runs Run(). The test calls SetPaused(true) afterwards. Nothing orders these two: the thread can walk the whole tree MakeTree builds before the pause is seen. Take with 200 then gets entries instead of timing out, and ASSERT_TRUE(w.timedOut) fails. Sleeping or retrying in the test would only narrow the window, not close it. The pause has to be in place before the thread exists.

So I give the constructor a trailing paused argument that defaults to false. It sets paused_ in the initializer list, before thread_ is created, so Run() sees it from its first step, and existing callers keep their behaviour. The header comment needs to say the walker can be held still from the start. The test passes true and drops the late SetPaused call. It should pin down that nothing at all is handed out until the walker is resumed. The comment on Take ("what was walked before the pause took hold") is now stale and probably needs rewording.